DEFLATE coding can now run on ISA-L as well as zlib, chosen per direction and level, and the suite builds both with and without ISA-L. Nothing yet checks that each available decoder inflates streams from every encoder we use (zlib, libdeflate, our own at several levels). Nothing checks that it stops exactly at the stream's end and leaves the following bytes unconsumed, which repair relies on to find the next record. Nor does anything confirm that our CRC-32 agrees with zlib's. I want one test covering all of this in both builds.

The test file exercises the streaming coder through `DeflateCoder`, `runOver`, `compressDeflate` and the whole-buffer helpers. Those tests go through whatever implementation the coder picks for a direction and level. In an ISA-L build the decoder is ISA-L's, so zlib's inflater would no longer be tested there, and in a plain build ISA-L is never touched. To cover every library I construct decoders per library directly: zlib's through the coder-choice factory with `CoderDirection::decode`, and ISA-L's inflater only under `MARROWZIP_HAVE_ISAL`. That needs the coder-choice header in this file. Going through `DeflateCoder` alone would not do it, because it hides which library answers.

The ISA-L inflater reads whole words ahead. When it reports the block finished, the unread bits in `read_in_length` are given back so that `inputLeft` points just past the stream. zlib does this naturally. That guarantee is the easiest to get wrong, so each stream gets a short trailer appended (`'P','K',7,8` and three more bytes), and the test asserts that `inputLeft` equals the trailer's size after `Status::end`. The whole input is handed over at once, so any read-ahead really does run into the trailer. Output goes out in steps of at most 1000 bytes, as extraction takes it, so the end can arrive in the middle of a call rather than on a clean boundary.

For streams I use `textBytes(300'000, 2)`. They come from zlib at level 6 via `rawDeflate`, from libdeflate via `compressDeflateWhole`, and from our own encoder at levels 1, 3 and 9 via `compressInOnePass`, which will be ISA-L for the fast levels when it is present. The output buffer is the text size plus 100, so a runaway decoder cannot write past it. The step size is recomputed from what is left each time. The loop runs while the status is `ok`, so an error leaves it and the `ASSERT_EQ` on `end` fails with the decoder/encoder pair named by `SCOPED_TRACE`. After resizing to what was produced, the output must equal the text.

Under ISA-L I also check that the stream from our level 1 (index 2 in the list) is smaller than zlib's level 1 output. This is a sanity check that the fast levels really route to ISA-L and pay off. The check depends on insertion order, so that order must stay as built.

Finally, the CRC: `updateCRC32` over the whole text must match zlib's `crc32` from 0. Updating over the first 7 bytes and then the rest must give the same value as one pass, which pins the chaining across an odd split. Both builds run this test, so whichever CRC implementation and coders a build selects are held to zlib's behaviour.